Flat buttons in the launcher's option windows look the same as labels when they share a colour, so users cannot tell what is clickable. A disabled button on a black face is also hard to read. Buttons need a visible edge, and disabled captions need to stay legible on any face colour.

FlatButton::paintEvent fills the rect with the face colour, which it lightens when the mouse is over the button. It draws a dotted focus rectangle if the button has focus, then draws the caption. Nothing marks the button's outline, so a button with the same colour as the label next to it looks like a label. That matters now that the option windows use solid colours such as Locked, black, and WarningBack. The disabled caption is text_.darker(150). That works on a light face, but on black, or with dark text, it becomes unreadable.

I'll draw a one-pixel border, inset by one on the right and bottom, in face.darker(150). Darker does nothing useful for a near-black face, so when lightness is under 40 I use a fixed mid grey. The check uses the face after hover lightening. For disabled text I use a fixed grey of 128 rather than a darker shade. It reads on both black and light faces, where a colour derived from text_ fails on some of them. The border goes before the focus rectangle, so the two stay separate, two pixels apart. A test should check the border colour for a light face and for a black face, and the grey caption when the button is disabled.